The Main List shows only "Artist - Song". Users want optional Length, Category and Last Played columns that they can switch on and off from the Show menu. A click on a column heading should sort the list by that column. The chosen columns should be remembered between sessions, and the headings should follow the selected interface language. Without columns, the list cannot be scanned or sorted at a glance.

In this file, the Show menu goes from the "Show Invisible"-area items through a separator to the tooltips toggle. LangChoice refreshes the locale, the date label and the language menu, but has no list headings to translate. I will add a separator named mnuSepColumns and three checkable actions, mnuColumn1 to mnuColumn3, for length, category and last played. I give them stable names so the edit-commands table and control() lookups can find them. Each action's triggered signal routes to showMainColumn(c, on). That function shows or hides the header section, keeps the check mark in sync and writes MainColumns into the Position section. Putting this in one place means the checks cannot drift from the header, though restorePlacement repeats the same two steps rather than reusing this path.

In LangChoice I build the four captions, "Artist - Song", "Length", "Category" and "Last Played", through language.LangText and hand them to m_mainColumns->setCaptions. That way the headings switch language along with the menus. m_mainColumns must exist before LangChoice runs, so I need to confirm that buildWidgets precedes the first language choice. The menu labels need distinct accelerators (n, o, P) so they do not clash with the duplicate-letter test. A test should trigger two columns, check the header sections and the saved "1,1,0", click a header to sort, and confirm that a fresh window restores the same columns and check marks.